Images made from a POSIX directory lose what POSIX readers rely on. File modes, owners and times are dropped. Symbolic links are resolved into copies, and dangling links disappear. The root directory carries no attributes at all. Rock Ridge support in the primary tree should keep these, and it should be able to store symbolic links as links with their targets intact, including dangling ones, so that a POSIX reader sees the tree as it was.

Today the content tree keeps no POSIX information when it inserts from the file system. `InsertEntry` adds the file and reports the outcome, and nothing more. `MakeDirEntry` returns only the directory and the outcome, so the caller has no way to reach the file entry that stands for a new subdirectory and set its attributes. The root has no entry of its own, so its mode, owner and times must live on the tree itself. I'll add `RootPosix`. `ClearAll` gives it a default of 0555, owned by root, stamped now, and inserting a source directory straight into the root replaces that with the source's own attributes.

I'll add a `KeepLinks` flag that the insertion passes on to the find search. A kept link becomes an empty file with no source path, and its Posix holds the target, so nothing tries to read data through it later. Dangling links stay in only when links are kept. `TMakeDirResult` gains the entry it made, so recursion can attach the subdirectory's attributes. `AddChecked` has to clear the old Posix on replace, otherwise a replaced entry would keep stale attributes when the new source has none.

Tests should check these things:
- the defaults are off;
- the root's default mode;
- a kept dangling link survives and has an empty path;
- a followed link gets its target's content;
- a replaced entry takes its attributes from the new source.